Transactions with no profile are meant to count as "Personal", but that rule sits in the views code, and the row view even hardcodes "Personal" itself. Ledger logic that counts, moves or filters by profile needs the same fallback. The rule should live in one ledger-level place that every caller shares.

Today the ledger header defines "Unassigned" and the profile list, but the default "Personal" and the helper that maps an empty `tx.profile` to it live in `oxbel::views`. `rowView` does not even use that helper. It writes its own `tx.profile.empty() ? "Personal" : tx.profile`. So the fallback has two spellings, and any ledger-side logic that counts or filters by profile would either depend on views or repeat the rule a third time. I'm moving `kDefaultProfile` and `profileOf` into `oxbel::ledger`, next to `profileList` and `taxTypeOf`, which requires including the records header for `Transaction`. I'm also writing the rule into the header comment. Keeping the helper in views and including it from the ledger would point the dependency the wrong way.

After the move, views keeps only `kDefaultProfileColor` and `profileColor`. `rowView` calls `ledger::profileOf`. Every other caller of `views::profileOf` or `views::kDefaultProfile` probably needs updating. "Unassigned" is a real stored value, not an empty one, so it passes through unchanged. Tests should check that an empty profile yields "Personal", a set profile comes back unchanged, and a row with no profile still displays "Personal".